When the external editor or the sibling search tool cannot be started, the grep editor stays silent: Return or the menu entry appears to do nothing. A failed launch should be reported so the user learns which program failed.

Separately, the tab mark from the settings uses a half-width arrow that many fonts lack, including the IPA fonts. Where the font has no such glyph, tabs show as a box. Tabs should appear as a mark the editor's font can actually draw.

Today `openInEditor` calls `startDetached(editorLaunch())` and drops the result. `othergrep` only writes a qDebug line when the start fails. Neither tells the owner anything. I'll declare a `launchFailed(QString)` signal on GrepEditor carrying a user-facing message and emit it only when the command is valid and starting it fails. When no editor or file is set there is nothing to start, and the window already reports a missing editor. The editor message should point at the editor and editor_para keys in postpark.ini. The window then needs to connect the signal, probably to its status bar.

For tabs, `paintMarks` draws `config.tabMark` as it is. I'll add a `tabMark()` accessor that uses QFontMetrics::inFont on the document's default font. It returns the configured mark if the font has it, otherwise the first fallback the font has, either the → arrow or '>', and '>' as a last resort. Tests should check that the chosen mark is one the font can draw. The launch tests are probably moving to a shared fixture.